The message hook hands the program raw Windows message numbers, such as 512 or 515. As a result, the portable form logic and its tests depend on Win32 numbering and on magic numbers that need comments to explain them. The hook should speak only the program's own terms, so that each view maps its toolkit's events to them. The program should still tell a left-button press from a left-button release and treat every other message alike.

Today MessageHook takes an int. Win32Application passes message.message through unchanged, and the Qt view passes kLeftButtonDown or kLeftButtonUp. MyMouseMessage then compares against those constants. This test feeds 512, 515 and 516 and needs a comment to say what they mean. I will give the hook a small scoped enum with LeftButtonDown, LeftButtonUp and Other. Win32 maps WM_LBUTTONDOWN and WM_LBUTTONUP to the first two and everything else, including WM_LBUTTONDBLCLK, to Other. Doing the mapping at the boundary keeps Windows numbers out of the form. Widening the enum with more cases the form never uses would just rebuild the number list under new names.

Every hook user and the test rigs have to switch over to the enum. The other Win32 test now expects the hook to log only the press and the release. In this test the steps become press, Other and release, and I label failures by step index because an enum does not stream. The test should pin down two things. First, Other never changes MouseButtonDown in either state. Second, a repeated press keeps it set until the release. A separate test should pin down that a double click's second press maps to Other.